In the power dialog, the limit-mode choices (lower and upper limit, or upper only) use labels that are worded differently from the matching mode choices in other drive dialogs. The same mode should carry the same wording everywhere, so the power dialog needs to match.

The powerdialog namespace defines kModes, which pairs CLimitModes::LowerUpper with IDS_DLG_LIMIT_CHOICE_BOTH and CLimitModes::UpperOnly with IDS_DLG_LIMIT_CHOICE_UPPER. Those are probably separate resource strings with their own wording, so the power dialog says "both" where other dialogs describe the same choice differently. The group itself is tied to CSourceDriveDialog::kLimitGroup, which suggests the modes are meant to behave and read the same across dialogs. I will switch the two entries to IDS_DLG_MODE_LOWER_UPPER and IDS_DLG_MODE_UPPER. Pointing at the shared strings is better than editing the text of the old IDs, because that would still leave two sets of strings to keep in step.

The mode values, their order, and the unit radio tables (kLowerWatts, kUpperWatts) stay as they are. Only the labels change. I still need to check that the IDS_DLG_MODE_* strings exist in every localized resource file. I should also see whether the old IDS_DLG_LIMIT_CHOICE_* IDs become unused and can be removed. A test should confirm that each mode maps to the expected string ID, and that the labels shown in the dialog match the source drive dialog.